The test harness always launches the Vellicor binary built beside the tests. It cannot point at a sanitizer-instrumented build instead, and it never looks at the program's stderr for sanitizer reports. That means use-after-free, leak or undefined-behaviour errors during a quit go unnoticed. Tests should be able to run a chosen program and fail when a sanitizer report appears.

Right now the VellicorProcess constructor hard-codes QStringLiteral(VELLICOR_BINARY) as the program, so a sanitizer build can only be tested by rebuilding the tests. I'll have the constructor ask a static Program() for the path. It returns the VELLICOR_PROGRAM environment variable when that is set and non-empty, and falls back to VELLICOR_BINARY otherwise. An environment variable lets the same test binary drive either build. The harness also needs to see what the sanitizers printed. stderrText() already gives the captured output.

So sanitizerReport() scans that output for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error: ", checking them in that order. For the first marker found, it backs up to the start of its line and returns up to 4000 bytes from there. If the marker is on the first line, lastIndexOf returns -1, which gives 0, and std::max keeps the value from going negative. It returns empty when no marker is found.

Callers will check this. quitCleanly should fail with the report before it looks at the exit code. The lifecycle signal test should expect an empty report. I also need to declare both functions in the header.